The report tabs (5 to 7) return no front data source today. Anything that asks the tabs for the data source of the tab in front gets nothing while a report tab is showing. The by-status tab has its own problem. Its view is not a table data source, but the tabs decide whether a view holds rows by reading that pointer, so such a view cannot be registered cleanly. The report managers should answer for their tabs once they are registered, and every link view should work whatever kind of source backs it.

At present `determineFrontDataSource` answers only for tabs 1 to 4, from `m_linkViews`, and returns null for 5 to 7. A comment there notes that the report managers are still to be hooked in. `linkView`, `populateIfNotPopulated` and the refilter lambda in `filterAppropriateTableView` all go through `view->dataSource`, either for a null check or to call `getCount()`. That ties a link view to being a `qfDataSource`. The by-status source probably is not one, so its `dataSource` would stay null. `linkView` would then treat the tab as unregistered, and the count calls would dereference null.

I will give `LinkView` its own `count` callable, built in `linkViewOf` from `source.getCount()`. `dataSource` will be set only when `Source` derives from `qfDataSource`, checked with `if constexpr`. `linkView` will decide whether a view is registered by whether `count` is set, and the population and filter paths will call `count()`. I could have made every source derive from `qfDataSource` instead, but that would widen the type hierarchy just to answer a row count.

For the reports I will add `setReportDataSource(tab, source)`, which stores into a three-slot array indexed by `tab - 5`. It ignores tabs outside 5 to 7, and passing null unregisters. `determineFrontDataSource` will read that array for tabs 5 to 7. The controller has to register the sitemap and insecure managers through it. The existing test expects null for 5 to 7 before anything is registered, and that should stay true. The test should also pin that a registered manager answers for tab 5 and that registering tab 8 has no effect.